The data function for the bad-input test in this Qt test file lists its nine rows as long chained newRow calls, each split over three lines. This makes it hard to scan, compare cases or add new ones. I want the same rows, with the same row names, fields, input texts and expected message fragments, written in a compact form where each case fits on one line. The test's behaviour must stay the same.

The data function declares three QString columns: field, text and says. It then builds each row with QTest::newRow and three streamed literals, and clang-format wraps every row over three lines. That gives about two dozen lines for nine cases, and it buries the actual values: edtMaxSWR with "abc" and with "1", edtSeed with "-1" and "9007199254740992", edtFrequency with "inf", edtLowKHz with "40000", edtLowSWR with "nan", edtFile with a missing path, and an empty field for the no-search case. I plan to put the rows in a local table of const char pointers, four per row (name, field, text, expected), and loop over it with a single newRow call.

Another option is to keep the chained calls and fight the formatter. The table is cleaner and makes a new case a one-line addition. One thing needs care: the columns are QString, and QTest's operator<< checks the streamed type against the column type. So each const char* is converted to QString before it is checked, through QTest's own const char* overload of operator<< (which uses QString::fromUtf8), rather than being rejected as a mismatch. The empty strings in the no-search row have to turn into empty QStrings, as they do now. The row names must stay unique and unchanged so that existing reports still line up. badInputStartsNothing consumes the same columns and needs no change. The check is simply that all nine rows still run and pass as before.